The plug-in's per-file allow-list check misbehaves when the path holds something other than an ordinary file. If a FIFO sits at the allow-list path, the check can hang the calling thread indefinitely, waiting for a writer that never comes. A directory at the path should also count as "the allow-list doesn't exist" rather than failing in some other way. A file that exists but can't be opened should still report the permissions message. Only a regular file should be read, and the check should never block the caller.

Today `isFunctionAllowed` first asks `cFileManager::fileExists(path, &size)` whether the allow-list is there, denying with `kAllowListMissing` if not. It then opens the path with `O_RDONLY | O_CLOEXEC`, denies with `kAllowListUnreadable` if that fails, and reads lines until one names the calling file. So the path is looked up twice: once to check and size it, and once to open it. Nothing between those two steps asks whether the thing at the path is a regular file. For a FIFO, a blocking `open` for reading waits until a writer shows up, and that would freeze the FileMaker thread evaluating the calculation. A directory probably passes the existence check too, and then ends up somewhere other than the "missing" message.

The cleaner shape is to open first and ask questions of the descriptor. I'll add `O_NONBLOCK` so opening a FIFO returns at once, then `fstat` the descriptor and refuse anything that isn't `S_ISREG` as missing. That one look-up answers "is there a regular file here", and the size for choosing the buffer comes from `info.st_size` of the very file I'm reading, not from an earlier stat that could describe something else. If `open` itself fails, I still need to tell "absent" from "present but unreadable". Only in that failure case do I fall back to `fileExists`, mapping yes to unreadable and no to missing. A failed `fstat` is also treated as missing. For a regular file `O_NONBLOCK` changes nothing about reads, so `ForEachLine` behaves as before.

I could keep the existing structure and just add an `lstat`/`S_ISFIFO` test before opening. But that is still check-then-open, and it keeps the double look-up. Instead I'll pull the whole read into a helper, `ReadVerdict`, which returns an `eLine`. To let it report the two pre-read failures, `eLine` gains `kMissing` and `kUnreadable`. `isFunctionAllowed` then becomes a single switch over the verdict, with the two new cases mapping to the existing messages. The helper owns the `cFileDescriptor`, so the file is closed when it returns, before `Deny` records anything. That keeps the property the old inner block and its comment existed for.

A few details have to move along with this. `kSmallestBuffer` and `kLargestFirstBuffer` are currently defined after `Deny`, at the end of the anonymous namespace, and the helper needs them. I'll move them up next to the enum. The buffer sizing stays the same: cap at `kLargestFirstBuffer`, otherwise size + 1, with `kSmallestBuffer` as the floor. `Get( fileName )` is still evaluated only once a file has actually been opened, so nothing changes there. The switch must cover the new enumerators, so any other switch over `eLine` probably also needs a look.

On edge cases: a path that vanishes between a failed `open` and the `fileExists` fallback just reads as missing, which is fine. An empty regular file gets `kSmallestBuffer` and reads no line, so it stays `kOtherFile` as before. A FIFO opened non-blocking is closed again right after `fstat` without ever being read.

The tests should pin down that a missing path, a directory and a FIFO all produce "zeqPluginsAllowedFunctions.txt doesn't exists". The FIFO case in particular must return rather than hang. A regular file with mode 0 should give the "Could not open file … please check permissions" message, skipped when running as root since root can read anything. Each denial should also set the result to "?" and the error to 24012, and an allowed call should leave the last error untouched.